Python-supplied table and column names reach the SQL builder through two different conversion paths: an owned string copy in some places, a bare string view in others. The group-by and name-mapping code should read names the same way as the filters, selects and writes, so all statements see identical text.

Right now `name_of` and `group_by` turn a field name, or whatever `_fields_map` returns for it, into a C++ string with `py::to_str`. Elsewhere the code takes a `py::str_view` straight from the handle. The view depends on the Python object it came from staying alive, and the two helpers may not treat unusual input (non-ASCII names, a mapper returning something that is not a plain str) the same way. I want one way of reading Python text: `py::text_of` when I need an owned `std::string`, and a `py::Text` holder where a view is enough.

In this file both call sites need an owned string, because `group_by` searches the name for `__` and splits it, so `text_of` fits both. The other builders (filters, nested paths, selects, order-by, inserts, table names) need the same conversion so that no statement reads names differently. Tests should cover group-by with a nested `__` order field, the `Names::kAll` mapping, non-ASCII column names, and a `_fields_map` that returns a non-string. That last case should behave the same in every statement kind.